Some users move the plugin's maker folder, or its settings folder, to another place and leave a link behind. That has to keep working: settings are created, read and saved through the link, and the link stays a link. A link that points nowhere, such as a drive that is not mounted or a folder that was moved away, must not cause a new folder or file to appear at its target. Reads should give defaults and saves should fail. Otherwise our files land in a place the user never chose.

Today `GlobalSettings::prepareFolder` replaces any symbolic link with `getLinkedTarget()` without asking whether the target exists. Then, when `create` is set, it calls `createDirectory` on that target. A dangling link to the maker or settings folder therefore makes a brand-new folder at the far end. `readDocument` has the same fault at file level. When a file is missing it calls `file.create()`, and that follows a dangling link at the file's path and makes the file at the target. Both paths put our data somewhere the user did not pick.

For folders, a link whose target does not exist should be returned as the link itself. Nothing can then be created beneath it, because creating a directory under a path that is a broken link should fail instead of making the missing parent. A live link is still followed, so moved folders keep working. I prefer this to dropping links altogether, which would break users who link on purpose. For files, I want a create that puts the file at exactly this path or nowhere. An `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` does that, since `O_EXCL` refuses any existing link, dangling or not. I'll expose it as `GlobalSettings::createEmptyFile` and use it in `readDocument` and for the notification file. Other places that make files under the maker folder probably need the same look, especially the notification service's cache and temp files.

The edge cases are where the link sits. It can be the maker folder itself ("Quintelle") or the settings folder under it. It can also be deeper, at "Temp/News" or "Presets/Krevo", which the notification service and the first pattern save reach. `getPresetsFolder` should still return a non-empty path even when it resolves to a kept link, because callers expect a path and not an empty file. I should also check that creating the patterns folder under a dangling presets link fails cleanly. I believe JUCE will try to create the link path as a directory and get refused, but I'll confirm it.

I'll write two tests. The first loops over linking "Quintelle" and "Quintelle/Settings" to a real folder called "Moved". A read gives the default 60, and after saving, a new `GlobalSettings` reads back 40 and 1. "Krevo.zqs" and "Quintelle.zqs" must sit in the real folder, under "Settings/" when the maker folder is the link. The link must still be a symbolic link afterwards.

The second test loops over the four dangling spots, each pointing at "Gone/Folder". It does what a new instance, its notification service, a settings save and a first pattern save would do, then asserts that "Gone" never appears. Each pass deletes the link so the next one starts clean.